The driver now keeps its traces quiet unless they are asked for. That is how it should run when installed. The test suite, though, reads the programs' traces, so its environment must turn them on explicitly. Without that, the suite's checks on trace output break.

Right now `SuiteEnvironment::environment()` removes `QT_LOGGING_RULES` from the environment. It does this so that a developer's own rules cannot silence what the tests read. That was enough while the programs emitted debug output by default. Now tracing is meant to be off unless asked for, so an environment without rules would give the tests nothing to read. The suite has to ask for the traces itself. I'll insert `QT_LOGGING_RULES` set to `*.debug=true`, which also still overrides any inherited value.

There is a second need: one test must prove the installed behaviour, where a stroke leaves the log empty. The mouse driver fixture's `startDriver` gets a `traces` flag. When the flag is false, it removes the variable again, giving the plain installed environment. The new test sends a stroke of position records, checks that the pointer ends at the last position with no buttons pressed, and expects `driver->output()` to be empty. Other fixtures that build their environment from `SuiteEnvironment` probably need no change.